The screenshot set misses the lower part of the settings page. The feedback form and the ticket list sit below the fold, so they never show up in any capture. I want a separate screenshot of that area, and the screenshot test should check that it is written correctly.

The test launches tovren with --screenshots pointed at a temporary directory. It waits for the process to exit with code 0. Then it loads each of a fixed set of names as a PNG and checks that the image is non-null and exactly 1180×780. The "settings" capture is taken with the devices and feedback sections expanded, but only the visible part of the scroll area gets rendered, so the feedback form and tickets are cut off.

I'll add a second settings shot, "settings-feedback", in the screenshot writer. Before taking it, I process events so the layout settles, then set the current page's scroll area to the bottom of its vertical scroll bar. RootView needs a way to return the scroll area for the current page. That accessor returns null if there isn't one, so the writer should skip the scroll in that case.

Capturing the current window keeps the image at the same 1180×780 as the other shots, instead of a tall render of the whole widget. The test only needs "settings-feedback" added to its list of names. The existing checks then confirm that the file exists, loads, and has the standard size.